When the metadata fetch downloads a torrent's info dictionary from peers, it asks every peer that offers the dictionary for all of it straight away. It sets aside a buffer of whatever size each peer claims. The number of open connections is also unbounded once they finish connecting. Memory therefore grows with the number of peers and with their claims. Only a couple of peers should be asked at a time, and the rest should wait their turn. A peer that is asked but does not deliver within a minute should give up its place so a waiting peer can be asked.

Today `handle_message` allocates `p.pieces` to the peer's claimed `metadata_size` as soon as the extension handshake arrives, and it queues a request for every piece. `start_connects` caps only peers in the CONNECTING state at `MAX_CONNECTING`. Peers that have already connected drop out of that count, so more keep opening. The result is that each offering peer holds a full-size buffer at once. The idle check in `service` measures `since` from the connect or the last useful message, so nothing bounds how long an asked peer may dribble data.

I want to split offering from asking. `handle_message` will only record `ut_metadata` and `size`. A new `start_asking`, called from `step`, hands out at most `MAX_ASKED` slots, and asking is when the buffer gets allocated and `since` is reset. The connection cap will count CONNECTING and CONNECTED together under `MAX_CONNECTIONS`. The timeouts need care. An asked peer that has not finished after `ASK_TIMEOUT_MS` is dropped with "too slow with the metadata". A peer that never offered is still dropped by `IDLE_TIMEOUT_MS`. A peer that offered and is waiting for a slot must not hit the idle timeout, or a queue behind two slow peers would empty out before a slot frees up. So the idle check applies only while `size == 0`.

In the test file I need a peer that offers the dictionary in its handshake but ignores requests. A `silent` flag on `metadata_peer` can skip the reply to request messages. The new test also needs a short real-time run. `run_fetch` loops on the steady clock while the fetch itself runs on `qor_clock`, which is manual here. I'll give `run_fetch` an optional millisecond budget that defaults to the old two seconds, so existing callers are unchanged.

The test should pin down three things. Two silent peers and one good peer are added, and after a short run of about 300 ms the fetch is not done, because the good peer is connected but not asked while both slots are taken. Advancing the manual clock by `ASK_TIMEOUT_MS` then frees the slots. The next run completes with the good peer's dictionary, and the log contains "too slow with the metadata". The good peer should also survive that same jump, which probably exceeds the idle timeout, and that confirms waiting peers are exempt. I'll restore the real clock at the end.